When the replication agent dies partway through committing a queue row, it can leave a prepared transaction in limbo. That happens at the central database or at a point of sale. Until a later cycle resolves it, the transaction holds locks, and scans that meet it fail. The commit should instead make each queue row's change apply exactly once with no two-phase commit, so a dying agent never leaves anything in limbo. The death test in a separate process must follow the new commit steps. It must expect zero limbo transactions at every step, and its parameterised cases should carry readable step names.

This test runs the test program again as a child process and kills it at one step of a queue row's commit. A new cycle in this process must then finish the work. Right now the steps include `AposPreparo`, and the helper `FPreparada` expects exactly one limbo transaction when the kill comes after the prepare or after the source's commit. The reason is that the target was prepared before the source's delete committed, and was committed last. Both the sales test and the master-data test check `FContaLimbo` on the target against `FPreparada() ? 1 : 0` before running the recovering cycle.

That expectation goes away with the engine's new commit. As the header now describes it, the change and an applied-row mark are written in the target's transaction, the queue row is deleted in the source's, and the target commits, then the source. Nothing is ever prepared, so a dying attachment only has its open transactions rolled back. The enum loses `AposPreparo` and `AposConfirmacao` and gains `AposConfirmacaoDestino`, so this file has to follow. The instantiation lists `AposEscrita`, `AposExclusao`, `AposConfirmacaoDestino` and `AposConfirmacaoFonte`. `FPreparada` is deleted, and both limbo checks right after the kill become a plain 0. The header comment also changes from "a prepared one stays in limbo" to "nothing stays in limbo".

I could keep a step-dependent expectation in case some step still leaves something behind. But the enum no longer has a prepare step, and the claim the test should pin down is that no step leaves limbo. A flat 0 says that directly. The later loop over every database, checking that limbo is 0 after the recovering cycle, stays as it is, along with the checks for an empty queue and exactly-once application.

The mark protects the interesting steps. If the kill comes after `AposConfirmacaoDestino`, the target has committed the change and the mark, but the source still holds the queue row. The next cycle has to see the mark and only delete the row instead of applying it twice. After `AposConfirmacaoFonte` both sides have committed and only the mark is left; the target's next transaction removes it. These are the cases where "applies nothing twice" matters most. Checking that no marks are left is probably worth it too, as the in-process confirm test now does with `FMarcas`. Here I keep to the existing assertions.

The cases are named by their position in the list of values by default. I add `FNomePasso`, which indexes a static array of the four names by the enum's integer value, and pass a lambda to `INSTANTIATE_TEST_SUITE_P` so each case is named after its step. The array order has to match the enum's declaration order. The child process is selected by a filter naming the disabled test, and the step is passed through the environment, so that path probably still needs a look. The new step must reach the child correctly, and any parsing of a step name or number on that side must know `AposConfirmacaoDestino`.